The preparation report written by `stage --report FILE.csv` stores scanner text as is. A serial number, version or result that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is read as a formula when the CSV is opened in a spreadsheet, or loses its first character. Such cells should stay plain text.

The report handling also lives inside the command-line code, so no other front end can produce the same file. Each port should also be able to say on its own whether its scanners sit in a cradle.

Today the stage command owns the whole report. `StartReport` begins with `StageReportHeader()`. If the named path exists or is a symlink, it reads the file with `ReadWholeFile` up to `kMaxReportSize`. It refuses anything that does not start with the header, and appends CRLF when the existing text lacks a final newline. After that, every `Done` hook adds `StageReportRow(record)` to a byte array and rewrites the whole file with `ReplaceFile`. The CSV helpers, `CsvField` and `CsvRow`, sit in the stage run code. They quote a field only when it holds a comma, a quote, CR or LF. Nothing is done about a leading `=` or `+`, so a scanner's serial comes out as a live formula. The command file also carries `PortIdentity` and `Printable` as private helpers.

I want the report to be one object with its own unit, so that the window can reuse it. That object opens a path, takes records and writes the file whole. Its `Open` and `Write` return a `TResult`, and the CLI prints `Text()`. The exit codes stay as they are: a failed open is `BadUsage` and a failed write is `Failed`. The French messages now come from the result, so they should probably keep naming the path and the reason the way the current strings do. The header, row and cell functions and `FormatSeconds` move out of the stage run code with it. I could have patched the escaping inside `CsvField` and left the file logic in the command. That would fix the spreadsheet problem, but a second front end would then copy `StartReport` and its edge cases.

The cell rule works in two steps. When the text begins with `=`, `+`, `-`, `@`, a tab or CR, an apostrophe goes in front. The ordinary quoting rules then apply to the whole cell, apostrophe included. A leading CR therefore gives a quoted cell beginning `"'`, and `=A1,B1` is quoted with its apostrophe inside. A sign further into the text, as in `6.3-0d=x`, is left alone. A leading space or line feed gets no apostrophe; the line feed still forces quoting. Empty text stays empty, and accented text passes through as UTF-8.

`PortIdentity` belongs with the port search code, next to a new `CheckPortExists`, since other callers need the same notion of two spellings naming one device. `Printable` becomes a shared `PrintableText` with the same behaviour. It replaces control characters below 0x20 and DEL with `?`, or returns the fallback when the text is empty. The terminal lines and the `Starts` hook just switch to it.

For the cradle, `TStageOptions` changes from a `QStringList` plus one bool to a list of `TStagePort` entries, each with a name and its own `Cradle`. `RunPort` reads both from `Ports.at(index)` when it sets up the driver. The command still has a single `--cradle` switch, so it builds the list by giving every port that same flag. Any other code that builds `TStageOptions` needs a look too.

Tests should pin the cell table case by case, including the leading CR, the comma and the quote-doubling variants. They should also check a full row whose serial is `=HYPERLINK("x")`, and confirm the header is unchanged. For the file, a test should open an existing non-report CSV, expect a refusal and leave the file untouched. It should also check that an existing report is carried on, that choosing the same file again does not duplicate a row, and that the file on disk is complete after each write.